Volume labels come back from the ANSI volume interfaces and have to be turned into UTF-8 for the drive list. The label code does its own ANSI-to-wide decoding, separate from the decoding already used for paths, so the two could drift apart. Labels should be decoded from the ANSI code page the same way paths are, and the result should stay the same.

Today AnsiToUtf8 calls MultiByteToWideChar itself. It passes -1 so that the terminating NUL is counted, and it checks both calls. It then passes -1 to WideCharToMultiByte as well and finally uses pop_back to drop the NUL. FileSystemPath in the raw device code already decodes an ANSI string with CP_ACP. So I want the label path to reuse it: take FileSystemPath(text).native() as the wide string, then convert to UTF-8 with an explicit length. With no NUL counted, the pop_back goes away. FileSystemPath still ignores the result of its second MultiByteToWideChar call, so I also make it return the original string when that call does not write the expected length. That gives labels the same guarantee the inline code had.

Edge cases I care about. An empty label makes the wide length zero, so WideCharToMultiByte returns zero and the function returns the empty text unchanged. When FileSystemPath falls back, it builds the path from the narrow string, and that path probably still yields a usable wide native(). Any failure of the UTF-8 step still returns the raw bytes for the list builder to clean up. A test should check three things: a non-ASCII label in the current ANSI code page converts to the expected UTF-8, an empty label gives an empty string, and the result has no trailing NUL.